The bulk run (Command31) is meant to work through a whole sheet unattended, but today it stops on message boxes. Each line warning from the reading, such as "Özel Matrah Tutarı 0'dan büyük olmalıdır !" or the note that a written withholding rate was replaced by the code's rate, opens a box that waits for a click. These warnings also name only "Satır n", not the Excel row. The run should open no box at all. Its warnings should go to the run log, once per line, naming the Excel row. A line with no withholding code should carry only its own refusal in its status.

Today the bulk-run tests expect dialogs during the run. One test gathers three dialog texts and the captions "Beta AŞ 1", "Gama Tic 1" and "Gama Tic 2". Another looks for the rate note "Satır 2 tevkifat oranı \"0,5\" yazılmış…" among the dialog texts. The code-less TEVKİFAT line's status is checked only with startsWith, which probably means more text gets appended after the refusal. In the line computation, that extra text is likely the "tevkifat oranı 0'dan büyük olmalıdır" warning, which fires because a line with no code has no rate. For an unattended run, a box per warning is the actual problem: the batch stalls until someone clicks.

The fix has two parts. First, the warnings that computeLine collects during the bulk reading go to the log text (Text28) and not to dialogs. Second, in bulk mode they name the sheet row the way the refusals already do. For that, computeLine takes the sheet row and derives the line number from it. withholdingRateWarning and specialAmountWarning gain an optional sheetRow, defaulting to 0 so the line-import path keeps its plain "Satır n" wording. I also suppress the rate warning when the bulk reading will refuse the line for a missing code. The refusal text already says what is wrong, and a second message about the rate only adds noise to the status cell. The shared message functions stay shared. Writing separate bulk wording would let the two paths drift apart.

Edge cases. The rate note must still appear for a line that has a code whose rate disagrees with the cell. It now reads "Satır 2 (Excel Satır 3) …". The over-limit payable line must keep its own status. Special-amount warnings must appear once per offending line, three in that test and not deduplicated. An out-of-range rate now has its own range warning and must not also produce the generic "0'dan büyük" one.

For the tests, I set dialogs->onShow to ADD_FAILURE for the span of the click, so any box raised during the run fails loudly with its text, and I reset it afterwards. The code-less line's status is now compared exactly with the full refusal sentence. The log is checked for the rate note with its Excel row, bounded by newlines so it has to sit on a line of its own. In the slow-result test, seen must be empty and the special-amount text must appear three times in Text28. I also wrap the click in a QElapsedTimer and print the elapsed milliseconds to stderr. This is only to watch how long the run over the warning sheet takes now that nothing blocks it. It is not an assertion, so it should not make the test flaky.

The lines around these checks, such as the portal events, the created count and the 604 code in the issued form, stay as they are. They confirm that silencing the boxes has not changed what gets issued.